With MultiSolver Yes, the branch-and-bound search has no way to work together with a concurrent solver. Solutions that the concurrent run finds never become the search's incumbent, so the cutoff stays weak and nodes that could be pruned are still explored. The search's own improved solutions are not passed on to the concurrent side either. I want the two to exchange incumbents while the search runs: a better solution found elsewhere should tighten this search's cutoff and close its levels exactly as a local one does, and local improvements should reach the concurrent solver.

At present, acceptIncumbent(double v) does two jobs at once. It first checks that v beats the incumbent (solutions == 0, or incumbentV + tolP <= v). It then does the bookkeeping: improvement time, the stopAfter deadline, the cutoff, and clearing kLevelOpen on path levels whose nodeBound is at or below the cutoff. Finally it captures the solution from the LP with lp.saveValues(incX) and callerValue, fires the progress and hook events, and shares the incumbent with the family. Everything assumes the solution is the LP's current point. So a solution that comes from outside, carried as vectors, has no way in.

I'll split out the check and the bookkeeping into recordIncumbent, which returns false when v is no better. acceptIncumbent keeps the LP capture, the events and the family sharing, and adds a concurrentIncumbent call when a concurrent solver is attached. The new takeIncumbent(v, x, caller) runs recordIncumbent, copies the given internal and caller values into incX and incCaller, and shares with the family. It does not call back into the concurrent solver, because that would echo the solution to where it came from. It also fires no progress or hook event, so an imported solution changes the cutoff without emitting kEventIncumbent. That choice needs a check against how logging is expected to look. I prefer this split to a flag on acceptIncumbent because the two paths differ in where the values come from, and because the acceptance test and the level closing must stay identical between them.

For wiring, run() calls startConcurrent right after startFamily, but only for a non-subtree search. At the top of every loop iteration it polls takeConcurrent when concurrent is set, so an imported cutoff applies before the next node's logging and termination checks. Before endFamily it calls endConcurrent. Subtree searches return before that point, so they never own the concurrent solver. The header needs the shared_ptr member and the forward declaration. The concurrent solver module itself still needs to be written so that it calls takeIncumbent. The copies assume x and caller are at most the size of incX and incCaller, so the sender must produce vectors of matching length. A search that is both a family owner and concurrent shares imported solutions with its family, which is probably right.

Tests should pin down several cases. An imported solution that is worse, or not better by tolP, is rejected and leaves incX unchanged. A better one updates the cutoff and closes open levels. A first imported solution starts the stopAfter deadline. A run with MultiSolver off behaves exactly as it does today.